Extraction has hand-written tests for individual cases, but nothing checks what happens when a damaged or hostile package goes through the whole path: the package scanner first, then extraction of whatever it reports. Member names can try to climb out of the target folder, be absolute or carry drive letters, and headers and descriptors can lie about sizes. Whatever a package claims, every extracted file must end up inside its package folder, and no partial file may be left behind. This needs a repeatable test that mixes such damage across many packages.

The current extractor tests, such as EmptyScanListWritesNothing, call ExtractPackage with a ScanList built by hand, a RecordingView and a ThreadContext, and then look at FilesUnder the temp folder. That pins down single behaviours, but real input reaches ExtractPackage only after PackageScanner has read the raw bytes. A scan list produced from garbage can hold combinations that nobody would write by hand, and nothing checks that those still end up inside the folder.

I want a randomised test with a fixed seed, so any failure reproduces exactly. Each round builds a package of one to eight members. The names come from a small pool: a parent-directory climb, an absolute path, a backslash path with a drive letter, a path that dips back out through "..", a bare "..", a bare "x:", a name ending in a slash, and one ordinary nested name as a control. The member body is random bytes, with about a quarter of them set to 'P', probably so that false signature starts turn up often. Each member is written one of four ways: stored, deflated, a deflate header whose sizes are random lies, or a header with the descriptor flag followed by deflated data and a descriptor that claims different sizes. This reuses the helpers the file already has, so I write no new format code.

The package is written to disk, opened with open, scanned, and closed again. Then the package folder ws/pkg is made under a ws folder and the result is extracted into it. Because the target sits two levels down, a name that climbs one or two levels would land somewhere visible under the temp root. The check walks every file under the temp root. Each one has to be either the package itself or start with "ws/pkg/", and no name may contain ".tavrin-part". Each message carries the file, and the location check also carries the round number, so a failure points to the bad input. I don't check return codes or view events, because damage makes those vary. Only where files land is the invariant.

This needs fcntl.h, unistd.h and <random>, plus the PackageScanner header. The new test goes in its own namespace block with using namespace test, so the helpers resolve. If any round fails, the name cleaning in the extractor, or how it cleans up partial files after bad data, probably needs a look before this test can pass.